The window reads task records without a lock for drawing, so a record that has already been freed can be read and crash the program. It should notice such a stale record and skip it, and say so once in the log. It also needs a thread-safe way to read a task's destination, because the kernel may now change that path when a file of the same name already exists.

Today the destructor of CDownloadTask is defaulted, so nothing marks a record as gone. The list control's DrawItem takes GetTask(i) and draws it as long as the pointer is non-null. If a row was deleted while a menu or a listing held on to it, that pointer may point at freed memory. I mean to put a live marker in the record and clear it in the destructor. A static Checked then returns the pointer only when the marker matches, and otherwise returns nullptr. It counts such reads, logs through g_log only on the first one, and reports the count through FreedReads so a test can assert it stays zero. This is a guard rather than a fix of ownership, but it costs little and lets the churn test catch the fault.

The destination is no longer fixed at queue time, because a copy may go beside an existing file. So the window must stop reading `destination` raw. SetDestination and Destination take ReasonLock(), the same lock WaitReason uses, which avoids adding another lock member. CellText switches to Destination(). The new test should pin down that only the chosen tasks are touched, that the user's files survive whole, and that FreedReads stays at zero.